Making a project from ordinary game art takes too much hand work today. The `new` command needs the exact cell size, offset and gaps typed into `--grid`. It also puts every frame into a single direction, even though these sheets usually keep one direction per row. I want `--grid auto` to work out the grid from the sheet and print what it found, so the user can check it. I also want `--rows-as-directions` to turn each row of used cells into its own direction of the action. Used with `--skip-empty`, this should give a ready project in one command.

Right now RunNew accepts `--grid WxH[+X+Y][,GAPXxGAPY]` or `--detect`, builds the frame rectangles, and hands all of them to AddFrames on `Actions[0].Directions[0]`, which gets the name from `--direction`. A user working with a typical RPG-style sheet has to measure the cells by hand. After that they still have to split the single resulting direction into one per row. Nothing is broken here. What's missing is a pair of conveniences that match how such sheets are actually laid out.

For the grid, I'll let `--grid` take the literal value `auto` instead of adding a new option. Then the existing rules keep working unchanged: `detect == haveGrid` stays exclusive, and `--skip-empty` still requires `--grid`. When `autoGrid` is set I skip ParseGrid and leave `grid` at its default. Once the sheet is loaded and the mask colour is known, I call DetectGrid over the whole sheet and use the mask as background. This has to happen after LoadBMP and after the TopLeftColor fallback, since detection depends on knowing the mask. If detection reports an error, I refuse and append the sheet path, in the same style as the other refusals. If it succeeds, I print `grid ...` through GridText so the user sees the spec that was chosen and can pass it explicitly next time. The parse error message also needs to mention `auto`.

For the rows, a new `--rows-as-directions` switch builds the action with AddDirections rather than AddFrames. It takes the frames plus RowLengths of the found rectangles, so each run of rectangles that share a row becomes one direction. This only makes sense if the rectangles come out in row order, and the grid path with `--skip-empty` needs to produce them that way. That should be confirmed in RowLengths and the grid cell code. A single `--direction` name no longer fits when there can be several directions, so I reject that combination in usage and track it with `namedDirection`. I don't compare the name against its default, because the user might type the default value on purpose.

The final summary line should say how many directions were written when rows are used. Otherwise it keeps its current wording, so the existing output tests still pass.

Edge cases: a row where every cell is empty and skipped should produce no direction. Whether RowLengths guarantees that needs checking. A sheet without a regular grid should fail at DetectGrid and not quietly produce nonsense. Flat-painted unused areas over the grid lines must neither confuse detection nor count as cells. That part depends mostly on DetectGrid and the empty-cell test, not on RunNew.

The test should use a realistic sheet: an RGBA image of 8 by 2 cells of 64 by 64, separated by 2-pixel dark lines, with outlined figures. It should have a transparent cell inside row 0, flat-painted cells at the end of row 0, and a flat area covering the unused part of row 1. Running `new` with `--grid auto --skip-empty --rows-as-directions --hotspot topleft` should print `grid 64x64+0+0,2x2` first and then report 9 frames in 2 directions. The project should hold exactly the five used cells of row 0 and the four of row 1 at their 66-pixel pitch, with empty direction names and FrameUBound matching the frame counts.